When the form window opens, the drive and directory lists are meant to start on the process's current directory. If that path is longer than MAX_PATH, they start from an empty path instead. They should open on the real current directory whatever its length.

Today, while handling the message that sets up the lists, the code allocates a MAX_PATH buffer and resizes it to whatever GetCurrentDirectoryW(MAX_PATH, ...) returns. When the directory is longer than the buffer, that call returns the required size, including the terminator, and copies nothing. The string is then resized to that larger length, which pads it with nulls, and it holds no path. A failed call returns 0 and gives an empty string. Either way driveList_ and directoryList_ are initialized from garbage or from nothing.

I'll move the lookup into a small helper in the anonymous namespace. It first asks for the needed size with a zero-length call, then fills a buffer of that size. If the directory grew between the two calls, the returned length is not less than the buffer size, so it loops with the new size. Zero at any point yields an empty string, which is the same result as a failed call today. A test should check that a path longer than MAX_PATH comes back intact and that normal paths are unchanged.